When the running program has no file descriptors left, the document hand-over goes wrong. A later start that connects to it gets a connection the running program cannot take, and that waiting connection keeps the listening socket readable, so the program spins on the processor and sits busy doing nothing. The program should stay quiet while it is out of descriptors. Once descriptors are free again, it should take the next hand-over normally, and this should keep working if the same thing happens again. Users will then not see a program burning the processor with nothing to do.

Today DocumentHandOver::Accept keeps calling m_server.Accept() in a loop until it gets an invalid socket, then returns. Under normal conditions an invalid socket means nothing is waiting. When the process is at its descriptor limit, though, the accept fails while a connection is still queued. The listening socket stays readable, so the notifier, which I take to be m_accept, fires again at once, Accept fails again, and this repeats. That is a busy loop on the event thread. It makes no progress and puts load on the processor until a descriptor happens to be freed.

The server's Accept can report its error through an out-parameter, so Accept can tell the two cases apart: nothing waiting versus a failure. On a failure I will switch off the m_accept notifier and start a single-shot timer, m_acceptAgain, with a short interval, kAcceptPauseMs. Its timeout turns the notifier back on. If descriptors are still exhausted, the next try fails and pauses again, so while the shortage lasts we only wake now and then. Once a descriptor is free, the queued connection and any later ones are accepted as usual. I set up the timer in the constructor next to m_retry. I prefer this to closing and reopening the listening socket, because that could lose queued peers. I also prefer it to reserving a spare descriptor to accept-and-close, because that drops a later start's hand-over instead of delaying it.

On edge cases: a failure other than an empty queue gets the same treatment, a pause and not a spin, which seems right. An invalid socket with no error still just returns. The pause must not pile up timers: because the notifier is disabled until the timer fires, Accept cannot run again in between. The test also runs the scenario twice, so re-enabling has to leave everything as it was.

The test needs to produce real descriptor exhaustion in the test process, which is also the "running" side. Because the clients and the server share one process, I lower RLIMIT_NOFILE to a little above the highest open descriptor, which I read from /proc/self/fd. Then I connect through LocalSocket until Connect fails, processing events as I go so the server accepts and uses up descriptors. I open one spare descriptor on /dev/null first. After the loop I close the spare and make one more connection, so the client gets the last descriptor and the server has none left to accept it with. A dup(0) that fails with EMFILE confirms the state. An RAII guard puts the original limit back even when an assertion fails.

The assertion I care about is the quiet one. Over a one-second qWait I compare the process CPU time from CLOCK_PROCESS_CPUTIME_ID against wall time and require less than a tenth. A spinning accept would use close to the whole second. After that, clearing the held sockets and restoring the limit must let a LaterStart with a per-round path report HandedOver, and the path must reach the handed list. That proves the paused accept really comes back. Running two rounds checks that the pause and re-enable cycle can repeat.

The test needs new headers: ctime, fcntl, sys/resource, errno, vector. Nothing else in this file has to change apart from two helpers, highestDescriptor and processCpuSeconds. Other tests in the project that move to a shared drop helper are unrelated to this.